The CLI builds its messages for problems found before an upload ("line N: …" or "point N: …", converted to UTF-8) inline in its reporting code. Only that path can produce them. The same text should be obtainable from the upload-check code so other callers and tests get identical wording.

Today ReportUploadCheck runs CheckUpload and writes each problem to stderr itself. It picks "point " for a GIS file and "line " otherwise, then the problem's line number and its text. The text passes through Windows1252ToUtf8 unless the build's encoding is already UTF-8. The comment above the function also explains why a GIS file's lines count as points. That formatting rule belongs with UploadProblem, not with the CLI. I'll move it into a function next to CheckUpload that takes the problem, the encoding and the gisFile flag and returns the finished line. The point-versus-line explanation goes into that function's header comment. ReportUploadCheck then keeps only the "korvenia-cli: " prefix, the error or warning level, the newline, and the strict return.

A test should pin the exact output for four cases. A non-GIS problem gives "line N: text" and a GIS one gives "point N: text". A Windows-1252 build with a non-ASCII byte in the text comes back converted, and a UTF-8 build's text comes back unchanged.